File-local helper functions across the test code use a lowerCamelCase style, for example the PE-building helpers for the resource directory, the version info block and the resource section. Exported functions and test fixtures already start with a capital letter, such as MontaPE, Resultado and MuitasLinhas. This mixed style makes the test helpers look different from the rest of the codebase and makes code harder to read. All such helpers should follow the same capitalised convention. Behaviour and generated bytes must not change.

In this file the anonymous-namespace helpers diretorio, infoVersao and secaoRecursos start with a lower-case letter. MontaPE, the public entry point, is already capitalised and calls secaoRecursos. secaoRecursos in turn calls diretorio three times, with kRecursoVersao, 1 and kIdiomaPortuguesBrasil, and then calls infoVersao. Nothing about the logic is wrong. The helpers just do not match the capitalised naming used elsewhere, and the other test files have the same mismatch with helpers like textoDeTeste, conteudoLongo, trocaBit, trocaDigito, confereAssinado and crLfNasPotenciasDeDois.

I'll rename the helpers to Diretorio, InfoVersao and SecaoRecursos and update every call site in the same file, including the one inside MontaPE. I considered leaving file-local helpers in lower case as a way to mark them as private, but the anonymous namespace already does that job. A second naming rule would only be another thing to remember. The renames are purely lexical: argument values, offsets like kSubdiretorio | 0x18 and kRvaRecursos + 0x58, and the empty 16-byte directory returned when there is no version all stay exactly as they are.

The main risk is a call site left on the old name. These helpers sit in an anonymous namespace, so callers should all be inside this file, and a missed one would fail to compile rather than quietly change behaviour. I still need to check whether any other file defines a capitalised function with one of the new names that could clash after a build merges things. The rest of the helpers get the same treatment in their own files. No new test is needed. The existing suites that use MontaPE and these helpers should pass unchanged, which shows the generated PE bytes and the test inputs are identical.